lumctl's dump command only reads a data file when it is given a path that already exists. The programs themselves find their files in the program directory by Windows name, in any case, so a name that works for them can fail for dump. Dump should accept a bare name like the programs do. Its command-line setup (the FILE argument, a `--layout` choice that lists the known layouts, refusal when no work area is named) should also sit beside the code that does the dumping, as the other commands' setup is moving beside theirs.

`dumpFile` takes a FileOps, a path, an optional layout name and two streams, and is called with whatever path the user typed. I need a lookup step before that call. If `ops.exists(name)` is true, the name is used as given, so an explicit relative or absolute path still wins. Otherwise I build a DosPath over `options.root` with `DosPath::floppyDirectoryFor(options.root, nullptr)` and let `resolve` find the file the way the programs do. A name that matches nothing still reaches `dumpFile` in whatever form `resolve` returns, and I expect `dumpFile`'s own open to report it, though that needs a look.

The registration moves into this file as a function taking the CLI app and the CommandContext, like the journal, render, report and store commands. The options live in a `shared_ptr` because the callback runs after the registering function has returned. `--layout` is checked against `findDumpLayout`, refusing with "no layout is called " plus the name. Its help text lists every name from `dumpLayouts()`, so the list cannot drift from the table. Dump needs only a named root, not a full work area, so it guards on `workAreaNamed()`, not `workAreaThere()`, and otherwise sets `kExitRefused`. The old registration, probably in the lumctl main setup, has to go, and main must call the new function.

Tests should pin down several cases: a data file named in the wrong case is found in the program directory; a path that exists is used unchanged; an unknown `--layout` is rejected with that message; dump with no work area named returns `kExitRefused`.